The C++ sources and tests are formatted inconsistently. Some classes open their brace on the next line, others on the same line. Some one-line functions are squeezed onto a single line. Initializer lists, wrapped arguments and long expressions are aligned in different ways, some lines run well past the width the rest of the code keeps to, and one include block is out of order. I want the whole tree to follow one automatic formatting style so that later changes produce clean, reviewable diffs. The program's behaviour must not change.

The logbook view is a good sample of the drift. Its four font helpers, title2Font, headlineFont, calloutFont and captionFont, are each crammed onto one line. StatTile opens its brace on a separate line. The LogbookView constructor puts its whole initializer list on the signature line. Wrapped arguments are aligned under the opening parenthesis, which pushes them far right: in the tuple loop over the two charts, the Symbols::pixmap call in refreshTypes, and the static_cast list in restyle. The include block lists QValueAxis before QVBoxLayout, which is not sorted order. The overlay buttons in the radar map and the test classes for the logbook and the aircraft list drift the same way. None of it is wrong for the compiler, but every hand edit tends to reflow neighbouring lines differently and the diffs get noisy.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. I could hand-tidy the worst spots, but that would leave the next edit free to drift again. Instead I want one formatter configuration applied to the whole tree at once. Its rules are: attached braces for classes, function bodies always on their own lines, and constructor initializers broken before the comma with one member per line. Continuation lines get a fixed four-space indent instead of aligning to the open bracket. Binary operators go at the start of a wrapped line, assignments break after the equals sign, includes are sorted, and lines stay within the column limit. The fixed indent matters most, because bracket alignment is what makes the long Qt calls in restyle and refreshTypes march off to the right.

Doing the whole tree in one pass is deliberate. A piecemeal reformat mixes layout changes into functional ones for months. One mechanical pass can be reviewed as "whitespace and line breaks only" and skipped over later when reading history. So the pass touches the test sources too, such as the tile and firstSet lambdas, the colour-distance comparison, and the QTEST call. The radar map's OverlayButton and RadarMapView constructor get the same treatment.

The edge cases are things a formatter could change that are not just whitespace. Moving QVBoxLayout ahead of QValueAxis in the include list is safe because the Qt headers are self-contained. Comments, including the one above the font helpers, keep their text. String literals stay untouched, such as the em-dash message on m_noTypes and the JSON raw strings in the aircraft-list tests, and so do the expected labels like "12/7" and "0:00". I also check that brace-initialized lists, such as the values list in refresh and the tuple list of charts, keep their elements and order and only change where they wrap. The same goes for the colour-distance comparison in the test, which must still compare against 40.

Nothing else in the code needs to change. Any tooling or documentation that tells contributors how to format probably needs a look so new code matches. Other source files I am not opening by hand should be run through the same formatter so the tree ends up uniform.

For verification, no test should need new assertions, since behaviour is unchanged. The existing logbook-view and aircraft-list tests should build and pass as before. Beyond that, the useful check is that running the formatter again over the tree is a no-op, so the style holds from here on.